Several test files each define their own polling wait helper, and they disagree. Some bound the wait by EvtServer::kWaitMs, one uses a separate 20-second constant, and some spell out the loop inline. The "push until the receiver is called" loop is also written out more than once. I want one shared wait and push-retry routine with one timeout, so every test waits the same way and a fix lands in one place.

In this file, waitUntil polls a predicate every 5 ms until EvtServer::kWaitMs runs out. pushUntilCalled keeps pushing msgFrame(text) and checks r.waitCalls(n, 50) until the same deadline. It needs to retry because bytes that arrive with the greeting are dropped, and a push can find no connection while the client reconnects. Other test files repeat the same 5 ms polling loop. One of them bounds it by a local kBound of 20 seconds, and a few tests use inline while-sleep loops at 10 or 20 ms. I'm moving waitUntil, pushUntilCalled and the timeout constant qndbtest::kWaitMs into a shared waitUntil.h. Each file then includes that header and drops its own copy.

The timeout moves off EvtServer because the C-API tests' Received::waitFor and the rdb tests' kBound need it too, and those are not event-server tests. This does change the rdb tests' bound from 20 seconds to whatever kWaitMs is. That is fine as long as the bound is only ever hit by a failing test. Inline loops that ignored their result, such as the rc != 2 wait and the three-lines count wait, become waitUntil calls with the same effect. The slow test's push loop becomes ASSERT_TRUE(pushUntilCalled(srv, r, "up", 1)). pushUntilCalled needs msgFrame and Recorder, so I still need to check that the shared header can get at them, or put the helper where they are visible.